The static deploy empties the document root and only then copies the new content in. A failure partway through, or a stop by the user, leaves the site empty or half-written. I want the document root's content replaced so that any failure puts the old content back. The server should also refuse a document root that resolves to the login directory or above it. If the old content cannot be fully cleaned up afterwards, that should be a warning, not a failed deploy.

Today `swapDocrootCmd(docroot, tmpDir)` builds one remote command. It empties `docroot`, sparing `preservedNames`, then copies the content of `tmpDir` in and removes `tmpDir`. Between the delete and the copy the site is empty. If the copy fails, there is nothing to go back to. `Deploy` only wraps the error as "remplacement du docroot : {}". I'll do the swap by renames instead. The old entries move into a sibling `docroot` + ".bv-deploy-old", built with `remoteSibling` like the staging directory. Then the new entries move in and the staging directory is removed, and any failure moves the old entries back. A copy-based variant would keep the empty window, so renames it is. The find clauses and the shell list of preserved names become small helpers, since both the move aside and the restore need them.

Cleanup of the aside directory gets its own step, `SwapIntoDocroot`. It runs the command, then removes the old content. A failed removal becomes a warning step, because the site is already live. `Deploy` then returns that status.

The client-side check compares cleaned paths. `ValidateDocroot` sees the path as written, so symbolic links can hide the login directory. That is why the server must refuse it too, before anything moves. The local `lexicalPath` duplicates `core::CleanPath`, so I'll switch `ValidateDocroot` to that and drop it. I still need to check that CleanPath gives the same results, such as "." for "~/..".

Tests should pin several things. Preserved names must survive, and a failed move-in must restore the old entries. A leftover aside directory should produce a warning but still succeed. The server must refuse the login directory.